When a mono pass has taps and a side-by-side helper, only the taps go to the helper, running a block behind the steps. Every step stays on the calling thread. If the steps are slower than the taps, the helper mostly waits and the pass runs at the speed of the steps alone. In that case, the last steps (those after a linked one) should also be able to run on the helper. Nothing else may change: every frame still reaches the taps through every step, and a failed read still leaves the taps with exactly the blocks read whole before it.

Today a lone channel's pass reads a block and runs `steps` and then `afterLinked` on the calling thread. It hands the block to the helper, which runs `taps` one block behind. That overlap only helps when the taps cost about as much as the steps. When the steps dominate, the helper sits idle and the calling thread does nearly all the work. The obvious fix is to move more work onto the helper. With one channel there is no splitting by channel, so the work to move is a stage of the chain. The tail of the chain, `afterLinked`, is the natural cut. It sits right before the taps, so the helper can run the last steps and then the taps on the same block, while the calling thread reads and runs the earlier steps on the next block. Moving all the steps over would only swap which thread waits.

The move should depend on the steps actually taking longer than the taps. When the taps are the heavy side, the current split is already the better one, so that path stays as it is.

Correctness is the tricky part. When a read fails, the taps must have seen every block read whole before it and nothing after. Once `afterLinked` runs on the helper, a block that was read whole but not yet passed through the last steps must still finish the chain before the pass reports failure. A block from the failed read must never reach either the last steps or the taps. Stages with state, like a `Gain` that keeps something per channel, must see the blocks in order and never from two threads at once. If the last steps change threads partway through a pass, the hand-over has to be strictly ordered. The test I plan records thread ids into a plain vector from inside the step, and it relies on that ordering too.

The existing test, `AMonoPassWithTapsBesideItsStepsLosesNoBlockAtAFailedRead`, is where this belongs. Right now it fixes the length at three blocks plus 100 frames and lists `failFrom` and `framesTapped` directly. I'll describe each case by its block count, its first failing block, and a `slowSteps` flag, and work out `frames`, `failFrom` and `framesTapped` from those. A failing block past the end means no failure. The steps become lambdas that wrap a `Gain`, so they can sleep 20 ms when `slowSteps` is set and record the thread they ran on. The gains of 0.5 and 0.25 keep the expected tap value at an exact 0.125 times the input, so the frame-by-frame comparison still checks that every frame passed through both steps.

The slow cases use six blocks instead of three. That gives the pass room to notice the slow steps and start moving the last steps before the input ends. One slow case reads everything, and the other fails at the fifth block, which checks the failed-read guarantee after the last steps have moved. The new check is deliberately weak: not every call to the last step ran on the test's thread. That holds whenever the move happened at all, without pinning which block it started on, so it doesn't depend on timing.

The check only makes sense where a helper exists. Without one, everything runs inline and all calls land on this thread, so I guard it with `side_by_side::helperAvailable()`. The test also needs the `<algorithm>`, `<chrono>` and `<thread>` headers for `std::count`, the sleep and the thread ids.